When the pointer moves over the splitter between the timeline's panel and its frame area, it still shows the plain arrow. Nothing tells the user that the splitter can be dragged to resize the panel. The pointer should show a left-right resize shape while it is over the splitter and for the whole of a splitter drag, and return to the arrow elsewhere.

At the moment, timelineMouseDown treats a press as grabbing the splitter when x lies between width and width + kSplitterWidth, inclusive at both ends, and then sets splitterHeld. timelineMouseMove only forwards to dragSplitter and dragCurveHandle and never touches the pointer. I'll move that bounds check into a small helper, overSplitter, so the press and the hover test share the same inclusive range. Then in timelineMouseMove I'll ask the UI port for ResizeLeftRight when the splitter is held or the pointer is over it, and for Arrow otherwise. The held case matters because a fast drag can leave the splitter strip behind, and the pointer should not flicker back to the arrow in the middle of a drag. The shape is chosen before dragSplitter runs, so the hover test uses the panel width from before the move.

This needs setCursorShape and a CursorShape enum on the UI port. The Qt backend maps them to SizeHorCursor and ArrowCursor, and the test fake has to record the last shape. The header comment should say that the pointer changes over the splitter. The test should hit both edges of the range: at panelWidth + 6 the shape is ResizeLeftRight, and at panelWidth + 7 it is Arrow, which probably implies kSplitterWidth is 6 and is worth confirming. It should also check that after a press on the splitter, moving far away keeps the resize shape and the panel width follows the pointer.